The evaluation-object type codes (Vt window 1, maximum window 12, integral window 18, level line 1002) are plain integer constants spread over several source files, and some are defined more than once. Callers pass them in as query parameters to two generic "definitions of a type" statements, so any integer can reach the database. I want each kind of lookup to be its own named statement in the statement catalogue, with its type code written into the SQL. The codes should then live in one place, and callers should pick a lookup by name rather than by number. Query results must not change.

Today the catalogue has two generic statements. EoDefinitionsOfType takes batch, channel and type code. EoDefinitionOfResult takes batch, channel, type code and EO_Rtth_Id. The drawing code passes kVtWindow, kMaxWindow and kLevelLine, which it defines locally. The result-lookup code defines kVtWindow and kMaxWindow again. The integral code uses report::kIntegralWindow from the report header. So the same numbers are declared in more than one place, and nothing ties a caller's integer to a real evaluation-object type.

I am replacing the two generic entries with seven specific ones. There are four batch-and-channel listings, for Vt windows, maximum windows, integral windows and level lines. There are three result-row lookups, for Vt, maximum and integral windows. Each fixes EO_Rtth_Type as a literal in its SQL. The listings take "ii" (batch, channel). The result lookups take "iii" (batch, channel, EO_Rtth_Id). I am adding only the combinations the callers actually use, not a lookup for every type, because a level-line result lookup has no user. The alternative is to keep one parameterised statement and centralise the constants in a single header. That would still let any int through, and it would leave the codes separated from the SQL that gives them meaning. I am leaving EoDefinition and EoWindowDefinition as they are; EoDefinition still takes its type as a parameter.

The catalogue is a constexpr std::array with an explicit size. That size has to go from 29 to 34, because two entries leave and seven arrive. With too few initialisers, aggregate initialisation would quietly default the trailing entries, so the count must be exact. The Stmt enum needs the matching seven names in place of the old two. The helpers need to change from taking an int code to taking a Stmt: definitions, first_window, first_defined_of and first_defined. All their call sites need updating, including draw_eointegral2. The report header needs the statements header for db::Stmt, and its kIntegralWindow goes away, along with the local constants. I still need to check whether anything else in the project refers to the old statement names or to kIntegralWindow.

A test should pin down a few things. Each new statement's signature string must have the same length as its number of `?` markers. Each new statement must return the same rows as the old generic one did with the matching code: 1, 12, 18 or 1002. None of them uses $TOP, so nothing there shifts parameter order. For the result lookups, the bound argument order must be batch, channel, EOId. A broader check is that every Stmt value has exactly one catalogue entry. That would catch a size mismatch or a missing entry.